When a teacher types their own numbers into the Items field, the Order choice ignores them. Picking an order throws the typed numbers away and races random ones, and a new seed leaves the field still showing numbers that no longer race. The orders should arrange the typed numbers too. Few-unique should be unavailable, with a reason, because it cannot keep typed values. The field should always show what is racing. Pressing Enter in the Items or Seed field should apply the value and hand the keyboard back to the race. A race of only a few items should start slowly enough for a class to follow.

Today `ownItems_` wins outright in `StartRace`: the race gets the typed vector exactly as it is, and the order choice is never consulted. So the `OrderChoice` handler resets `ownItems_` before restarting. The result is that picking "reversed" for a class's numbers silently swaps them for random items. `ApplySeed` has a similar fault. It resets `ownItems_` only when the seed differs, and it never rewrites `CountField`, so the field can still hold the typed list while a random race runs. The status line shows "as typed" in place of the order whenever items are typed, which hides the problem.

I want the orders to work on the typed values. `StartRace` should hand `ownItems_` through an arranging step (`sorting::ArrangeItems` with the order and `seed_`) rather than using it raw. Then the order handler no longer needs to drop the items. Few-unique is the exception, because it replaces the values with a handful of distinct ones. Forcing it onto typed numbers would break the promise that the field and the panels agree. So while items are typed I disable that entry in the combo's model, give it a tooltip that says why, and relabel entry 0 as "as typed" in place of "random". This belongs in one `ShowOrders`, reached through `UseOwnItems` and `UseRandomItems`, so every path into or out of typed items keeps the combo right. If few-unique is selected when numbers are typed, it falls back to index 0. I do that under a `QSignalBlocker` so the index change does not start a second race before the caller's own `StartRace`. The cast to `QStandardItemModel` relies on the combo keeping its default model, which I believe it does.

Going back to random items has two cases. Typing a plain count already leaves the count in the field, so `UseRandomItems(false)` must not overwrite it. A new seed and the New Items button should rewrite the field with `count_`, so they pass true. `ApplySeed` must restart when typed items are in use even if the seed is unchanged, since re-entering the seed is a natural way to ask for random items again. The status line then reads "%1 typed items, %2." only when typed items are arranged by an order other than the first.

For Enter, `ApplyItems` and `ApplySeed` now return whether the text was accepted. I connect `returnPressed` to apply and then focus the first panel only on success. A refused entry leaves focus in the field to be mended. `editingFinished` also fires on Enter, so the apply runs twice. The early `return true` paths for an unchanged count or unchanged items should make the second call a no-op; I need to confirm the seed path behaves the same way.

Slowing small races happens in `FitSpeedTo`, called from `StartRace`. When the count drops to `race::Pace::kMostFollowed` or below, it remembers the slider value in `speedBeforeFew_` and sets `kClassroom`. When a larger race follows, it restores the remembered value. The optional means repeated small races don't overwrite the remembered speed with the classroom one.

Tests should pin several things down. After choosing few-unique and entering "5 3 8 1 9 2 7", the combo reads "as typed" at index 0, and the Merge lane holds those values with element 0 first. Few-unique is disabled, and its tooltip mentions the values you typed. Orders 1 to 3 give the arranged typed items for seed 1. A new seed returns the field to a count. I would also check that Enter focuses a panel and that the slider drops for a few items and comes back afterwards.